The random item model behind the reliability tests does more than it needs to. It treats the tree "wants to be expanded" role specially, storing it per row rather than per cell, so this test support code depends on the tree-roles header of the view library. Its column-change helper is driven by callbacks and member-function pointers, which makes it harder to read. It can announce column insertions and removals, but not column moves. I want the model to store every role per cell, to drop that dependency, and to be able to report inserts, removals and moves of columns in every table with simple, readable code.

Today `setData` keys stored values through `columnKey`. That maps the expand role to -1, a per-row slot, and maps every other role to the column id of the cell. This is the only reason the source includes lumen's tree roles. The model does not need to imitate row-level expansion: a plain per-cell store is enough for the proxies under test. So I drop `columnKey`, key values by column id and role, and update the doc comments on `setData` and `Node::values`. `indexOf` can also be written more compactly. For the root, it still returns an invalid index.

`changeColumns` currently takes a `parentsFirst` flag, a `std::function` for the begin call and a pointer to the end member. To support moves, I would need a third shape with a destination, which is awkward to pass in that form. Instead I pass the first and last column and a `dest` that is either a real column or one of two negative markers, one for insert and one for remove. The helper then calls `beginInsertColumns`, `beginRemoveColumns` or `beginMoveColumns` itself, with the same parent as source and destination, and calls the matching end. The callers in `insertColumnsAt` and `removeColumnsAt` shrink to one line each. After this the `<functional>` include is unused. The `<QHash>` and `<QVariant>` includes probably come in through `QAbstractItemModel`, which I should confirm when it builds.

Ordering has to hold as before. Insertion runs children first, so a proxy that keeps the root's layout never refers to a missing child column. Removal, and now moves, run parents first. Tables under index-less rows still change silently while the root has no columns. A test should check that proxies stay consistent across insert, remove and move in nested tables.